The command-line tool, when it uses the user's settings, always treats the program's own folder as the place for configurations and manuals, and it looks for the bus library only in the default locations. Once the program is installed system-wide, that folder is not the user's. The CLI should then set up and use the same per-user folders, manual location and library folders that the windowed program uses. This keeps a fresh account consistent whichever tool starts first.

Today, with opts.useSettings, Session builds its SettingsStore from SettingsStore::defaultPath() with no working-folder callback and no manual folder. On a fresh account, ensureSettingsKeys therefore writes folder values based on whatever the store assumes. libraryFactory starts from LibraryBinding::defaultFolders(). The GUI's main now asks ProgramPaths::forApplication() whether the program runs from its own folder, creates the user folders, switches to the working folder and passes the manual folder to its store. The CLI has to match it, or whichever tool writes the settings first decides the folders.

I'll reuse ProgramPaths instead of duplicating the install detection. When usesProgramFolder() is true, I keep the old construction unchanged. Otherwise I call makeUserFolders(), pass a lambda that returns paths.workingFolder() (captured by value, because paths is local to the constructor), and call setManualFolder(paths.manualFolder()). The library search starts from ProgramPaths::libraryFolders(), and an explicit opts.library still overrides it. The non-settings path with the private temporary folder stays as it is. A test should confirm that a fresh installed-mode account ends up with the user's working and manual folders written into its settings.